Several test files each repeat the same few lines that read a whole file under the source directory into a string, using ifstream and ostringstream. The tests should share one helper so that file reading lives in one place and behaves the same everywhere.

In this driver test, table() opens driver_cases.json under QELVA_SOURCE_DIR in binary mode, streams it into an ostringstream, and parses the result as JSON. The engine-interface test, the flow testing helpers, the secret-trace test and the fault helpers copy the same ifstream/rdbuf/str pattern word for word. None of them checks whether the open failed; a missing file simply gives empty text. I am moving that reading into one test-only header under engine/core/tests, with a qelva::test::file_text(path) function. Callers keep building their own full paths, because they do not all root the path the same way: docs/captures, host/driver/tests, or a relative path.

This file then drops its fstream and sstream includes and calls file_text directly inside json::parse. The shared helper must keep binary mode and read the whole file, so that captures and tables come through byte for byte. The existing table-driven cases already cover this, since they fail if the file text changes.